Sending MIDI costs more than it should. Senders check every device on every message to see whether it is still open, and that check on the input and output wrappers currently reads and copies the device's full capabilities just to learn that the device is still there. On top of that, every wrapper call goes through a virtual reporter call even when no custom reporter is installed. I want the open check and the per-call result reporting to be cheap on the send path. What each call returns must stay exactly the same, and an installed reporter must still see every result.

Today CMMIn::IsOpen fills a MIDIINCAPS through GetDevCaps, which returns false for a null handle and otherwise reports midiInGetDevCaps on the handle cast to a UINT_PTR. CMMOut::IsOpen does the same with MIDIOUTCAPS, guarded by m_handle because its GetDevCaps returns true when there is no handle. Every wrapper method also obtains a reporter reference through GetInputReporter or GetOutputReporter, which gives the installed reporter or a default one, and then makes a virtual Report call on it. Senders probably check IsOpen on every device for every message, so a message pays for a capabilities read and copy per device, plus a virtual call per wrapper call.

The open check only needs to know whether the device behind the handle still exists. I want a query that does exactly that. It should give the same results midiInGetDevCaps gives for a handle, but without reading or copying any capabilities. So I am adding midiInGetPresence and midiOutGetPresence to the MIDI layer's interface, and a shared GetPresence template in the backend. That template returns MMSYSERR_INVALHANDLE for a handle that is not live, MMSYSERR_NOERROR when the connection reports IsPresent, and MMSYSERR_NODRIVER otherwise. Both IsOpen methods then become m_handle && the reported presence result. I considered keeping GetDevCaps and making it cheaper, but it is a real API that callers rely on to fill the struct. A separate query keeps that contract intact. It is not a Windows call, so the declaration should say so plainly.

For reporting, I am adding two file-local helpers, ReportInput and ReportOutput. Each loads the installed reporter pointer with acquire ordering. If one is set, the helper calls its Report. If not, it returns result == MMSYSERR_NOERROR directly instead of going through the default reporter's virtual call. That shortcut is only correct if the default reporter's Report does exactly that and nothing more, such as logging. I need to check that before relying on it. GetInputReporter and GetOutputReporter stay, since other code probably still uses them. Every method in both wrappers switches to the helpers, so installed reporters see the same results they did before.

Behavior at the edges has to hold. A null handle still makes CMMIn::IsOpen false, now through the m_handle guard rather than through GetDevCaps's early return, and CMMOut::IsOpen was already guarded. A closed handle the backend no longer considers live gives MMSYSERR_INVALHANDLE, so IsOpen is false. A device that has gone away gives MMSYSERR_NODRIVER, which should match what the capabilities path reports for a live handle whose device has vanished. I should confirm that GetDevCaps on a handle really yields NODRIVER in that case so the two paths agree. The odd asymmetry where CMMOut's GetDevCaps and its message calls succeed without a handle is left alone.

Besides this file, the header gains the two declarations and the backend gains GetPresence and the two exported functions. Any other implementation of the MIDI layer, such as a test fake, if one exists, probably also needs the two presence functions or it will fail to link.

Tests should pin down several things. IsOpen must be true for an open, present device on both input and output, false after the device disappears, false after Close, and false on a default-constructed wrapper. An installed reporter must receive the presence result, for example NODRIVER when the device is gone, so a failing reporter can still veto the result. With no reporter installed, every wrapper call must still return exactly whether the result was MMSYSERR_NOERROR.